The main tick's person loop can misbehave when the stored person count is odd, for example from a loaded save. A count too large for an int, or negative, should still tick exactly the real slots, never fewer, never past the table, and never overflow.

Right now MainTick narrows PersonCount.asInt() to int and subtracts one to get the last slot. It then loops while s is at most that value and also below the size of g.Person.State. The table-size check stops overruns. The narrowing is the weak spot. A count beyond int range wraps to some arbitrary int, which can be small or negative, so slots silently go unticked. A count that narrows to INT_MIN makes the minus one overflow outright. A negative count already means zero iterations, but only by accident.

I want to clamp the count in 64 bits, probably matching what asInt returns, to between 0 and the table size, and only then narrow it. The result always fits an int, and the loop becomes a plain s < slots. The count is still read only once, before any slot runs. A test should cover a negative count, a count above the table, and a count above 2^32: each should tick 0, all, and all slots respectively.